When rows are carved out of freed space in an SQLite file, a deleted cell can end up reported with a rowid it never had. Deleting a cell with no freeblock right before it writes a freeblock's link and size over its first four bytes. Those four bytes sit where the payload size and rowid were, and they can still parse as a valid prefix. The carved row then carries a plausible rowid that belongs to some other row. The record itself should still be recovered whole, but in such cases it should be reported with no rowid (0), so recovered rows are not tied to the wrong record.

Today carveAt decodes the record and then calls readCellPrefix, which reads the payload size and rowid backwards from the record's header length and fills row.rowid. It never asks whether those bytes were overwritten. When SQLite frees a cell that has no freeblock just before it, the new freeblock's two-byte next link and two-byte size go over the cell's start. The block can stay there even after a later deletion merges it into the unallocated area. In the test case the bytes 02 82 01 05 read as payload size 257 and rowid 5, which matches the record. So checking that the payload size agrees with the record catches nothing here.

My plan is to look back from where the header length stands. For each prefix length from 4 to 18 bytes (a varint payload size plus a varint rowid come to 2 to 18 bytes, but the block needs four), I read a be16 link and size at that spot. I count it as a freeblock over the cell when three things hold. The size must equal the prefix length plus what the cell holds on the page. The block must end within m_pageSize. The link must be 0, or point at or past the block's end with room for four bytes.

"On the page" is the whole payload for a local cell. For a spilled cell it is the header plus localBody plus the 4-byte overflow page number. Checking the offsets needs the position within the page. So I am adding pageOffsetOf, which uses regionOf and returns the offset modulo m_pageSize, or 0 outside both regions. When a match turns up, rowid goes to 0 and cellStart moves to the header length's position, since the prefix is gone. I only run the check when rowid > 0.

There is a risk of false positives, where a real prefix happens to look like a freeblock. Requiring the exact size, an in-page end and a forward link keeps that narrow. The test should place the same 257-byte record two ways. First as a normal leaf cell with rowid 200. Then behind 02820105, a link to 642 with size 261. In both cases the row should come out complete with headerSeen set, and the rowid should be 200 and then 0.